When the editor is killed with an estimate open, that estimate can be left with lines that do not add up to its total. Console recalculation should not work from such a half-saved state. It should first set the interrupted estimate right, the same way the program's own start does.

Today runRecalc takes the data folder lock, opens the database, checks it is current, and calls removeLeftoverProvisionalRows. That clears rows a killed editor left behind, so they do not join this estimate. It does nothing about the estimate the editor had open. That estimate may show lines that do not add up to its total, and recalculation would then start from a broken state. The program's start is being changed to call recoverInterruptedWork with the database, the data path and prompts. That routine takes over the provisional-row cleanup and also repairs the open estimate. The other console commands (import when it holds the lock, reprice, the shared withDataFolder) get the same call, so every entry point that holds the lock recovers the same way instead of each keeping part of the work.

For recalc I move the ConsolePrompts construction ahead of the recovery call, because recovery may need to ask or warn. The same prompts object then goes to EstimateSession::open. Recovery runs while the lock is held and before the session opens, so the estimate is already set right when we read it. The include of ProvisionalRows.h is no longer needed here.

A test should kill an editor session mid-edit, or fake its mark, then run recalc. It should check two things: the interrupted estimate's lines match its total, and the leftover provisional rows are gone.